Two live-road tests that record the first station of the sample broadcast each repeat the same eight lines of setup by hand. The setup starts the sample channels, waits for playback and known stream formats, then sends the window's record-toggle message and checks that a recording began. Keeping two copies invites drift whenever the way the window asks for a recording changes, and more recording tests are likely. The setup should live in one shared place on the fixture. Both tests should keep behaving exactly as they do now, including stopping at once when any setup step fails.

In the LiveRoad fixture, RecordsTheLiveChannelUntilTheChannelChanges and AQuestionHeldOpenStallsNeitherPicturesNorRecording both open with the same sequence. It calls Start(SampleChannels()) and core().StartTuner(), asserts WaitPlaying with a 60000 ms limit, and pumps until State().streamFormatsKnown, allowing 10000 ms and printing State() if that fails. It then builds a COPYDATASTRUCT carrying COPYDATA_RECORD_TOGGLE, sends it by SendMessageW as WM_COPYDATA to controller->window->hwnd(), and asserts IsRecording(). Sending the message this way keeps the test on the window's own path rather than calling a recorder method directly, and both tests depend on that. The duplication is the only issue.

I'll move the sequence into a void member function on the fixture, next to the other helpers such as State(). The catch is that ASSERT_* inside a helper only returns from the helper. The calling test would carry on reading RecordingPath() while nothing is recording, or, in the held-question test, pump for 20000 ms waiting on a file that never grows. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts do now.

I considered other shapes. A bool-returning helper, or EXPECT_* plus early returns, would record no fatal failure, so each caller would have to check a result and stop itself. Moving the setup into SetUp() won't work, because the held-question test must install its prompter (prompter = &held) before Start is called. A plain helper the test calls when ready keeps that ordering. The helper must not take over what comes after it: the first test reads the path and compares it to RECControl/FileName, and the second reads the path into held.file. Both read core().RecordingPath() themselves, so the helper needs no return value.

No new test is needed, because the two existing tests already pin the behaviour. The check is that they still pass and still fail at the right step: a helper failure should stop the enclosing test rather than let later steps run against a non-recording core. Other tests in the file that start sample channels without recording probably stay as they are, since they do not share the toggle step. That is worth a quick look in case another test does the full sequence.